Restarted transfers take the restart position on trust. If a resumed upload starts beyond the end of the local file, the server would fill the gap with NUL bytes. It should be refused before anything goes to the server, and the file handle the caller passed in must still be closed. If a resumed download's server announces a size that does not reach past the restart position, the expected byte count can come out negative or meaningless. It should be zero. Progress figures and remote files must not be corrupted by positions the data cannot back.

RunTransfer builds the command line and refuses bad parameters after closing the caller's file. Upload positions are never checked against the file itself. For downloads, it subtracts the restart position from the announced size only when the announcement is positive. So an announcement of, say, 5 with a position of 8 leaves bytesToBeTransferred at -3. A size at or below zero with a positive position passes through unchanged, and that is not a meaningful remainder either.

For uploads I want a helper that compares the position with the file's end and puts the file position back where it was. The caller has already seeked to the restart point, so the check must not disturb that. I fold it into the existing bad-parameters branch. That way CloseCallerFile runs exactly once and the return stays FTP_BAD_PARAMETERS, and the refusal happens before any data connection or STOR. If the end cannot be found, the helper returns false and the transfer goes ahead as before. The check applies only when the direction is Upload and callerFile is not -1. Plain uploads, which have no caller handle, are left alone.

For downloads with a positive position, the remainder becomes the announced size minus the position when the size exceeds the position, and otherwise 0. The test should do three things. It should seek a 3-byte file to 4, resume the upload, and expect FTP_BAD_PARAMETERS with no descriptor left open. It should check that the scripted server sees PORT next rather than STOR. It should resume a download at 8 against a server announcing 5 bytes, and expect 0 to be transferred while 2 actually arrive.